Reading a text-valued config property fails when the device's reply simply ends after the text instead of closing it with a zero byte. Such replies should be accepted, with the value taken as everything up to a zero or the reply's end.

In TOxSbcConfigModule::ReadValue the reply handler checks the echoed path and reads the status byte. For text properties it then calls ReadText. ReadText records the start position and succeeds only if the read position ends up past start plus the text length, which is to say only if a terminating zero was consumed. A reply whose text runs to the last byte with no zero after it therefore fails the whole read, even though the value is complete. I don't want to loosen ReadText itself, because it is probably used in other places where the terminator check matters. Instead I'll give the value read its own helper. It fails only when nothing is left after the status byte (ReadPosition at or past ReplyLength). Otherwise it stores GetString's result in text and returns true.

This relies on GetString stopping at the reply end when there is no zero. That still needs a look. A present but empty value, meaning a lone zero byte, still succeeds as an empty string. A reply that ends right after the status byte now fails. Tests should cover four cases: a zero-terminated value, an unterminated value reaching the end, a zero followed by trailing bytes (the text stops at the zero), and a reply with no bytes after the status, which must fail.